HeaderList is meant to be a read-only view of header lines as they were read, but it also lets callers replace and append headers, folding them at a fixed width. That write side has subtle quoting and folding rules and adds surface to maintain. HeaderList should only keep lines as read and unfold them on lookup.

Right now SetHeader looks up the header with IndexOfHeader. It deletes the header when the value is empty. Otherwise it builds "name: value", cuts it with FoldHeaderLine at kFoldWidth (78), and splices the pieces in place of the old line and its continuations, found through EndOfHeader. AddHeader appends the folded pieces when name and value are non-empty. FoldHeaderLine breaks at the last space, tab or comma outside double quotes. It treats an existing CRLF-plus-whitespace as a break of its own, and it skips the characters that IsFoldDropped matches. None of this is needed to read a message. I would rather drop the whole write path than keep FoldHeaderLine as a free utility, because its only purpose is to serve these setters. The parameter rebuilding and quoting helpers on the parameter side are probably going the same way.

I need to remove the declarations, kFoldWidth and the definitions, and also the now-unused IsFoldDropped helper in the anonymous namespace. The file comment should say only that lookups unfold. I still need to check the rest of the project for callers of SetHeader, AddHeader or FoldHeaderLine, and the build will flag any I miss. The tests for setting, folding and UTF-8 cutting go away. The remaining lookup and unfolding tests, including the linear-memory unfolding check, should still pass unchanged.